Before the media back end's first thread starts, the player forces the whole process (on glibc) down to a single malloc arena. This global allocator setting should no longer be imposed. Every thread, not only the back end's, then contends on one heap. The back end should start without changing how the process allocates memory.

Today backEndIsReady, on the first request, marks the start as Running and calls shareHeaps before creating the QThread that runs startBackEnd. On glibc, shareHeaps sets mallopt(M_ARENA_MAX, 1). Its comment justifies this by memory kept after closing movies. But the setting is process-wide and permanent. It applies to every thread of the application, including the GUI and any decoding work, so all allocations serialize on one arena. It is also a side effect hidden inside a lazy back-end start, so when it takes effect depends on when a movie is first opened.

I am dropping shareHeaps and its call entirely rather than tuning the arena count. Any number chosen here would still be a global policy set from the wrong place. If memory trimming is still wanted, trimMemory can probably work without it, though that needs a look. I should also check whether the malloc.h include is still used elsewhere in the file. A test can check that starting the back end still runs the queued work once it is ready.